SIGTERM from a shutdown, a logout or `kill` is handled today as if the operator had closed the window. The program then asks its save and quit questions. If a modal box is already open, or the program is still starting up, it can hang until someone answers. Instead, SIGTERM should end the program within seconds and ask nothing, whatever is open. A running measurement must keep its journal so that the next start offers to continue it. A signal that arrives during start-up should be remembered and carried out once start-up has finished.

Separately, an automatic table run started by key before a program that begins with an approach move is silently one step off. That run needs a visible count warning, and the armed start should stay in step.

Today the main window turns SIGTERM into a byte on a socket pair. A QSocketNotifier picks that byte up and calls close(), so termination takes the operator's path through the save and quit questions. In a test that is unattended, or on a machine going down, nobody answers those questions. If a message box is already in its own exec() loop, the close request sits behind it. During start-up, close() may run before the window is ready to close at all. The main form now watches termination through a shared watch. A timer regularly checks whether every open dialog has returned and then ends the program. Start-up ignores the startup-finished work, such as offering to resume, once termination has been requested. This test file has to pin that behaviour down from the outside.

For the running-measurement case I need a real modal box, not the recording stub, so that there is a genuine nested event loop to get out of. I open a platform::qt::MessageDialog from a zero-delay timer, send SIGTERM to the own process shortly afterwards, and wait until both the box has returned and the form holds no measurement any more. The test then checks four things: it finishes well within the time limit, the recorded message texts stay empty (nothing was asked), MeasurementSession::InterruptedWaiting still sees the journal, and a fresh start answered with "Yes" resumes at step 1. Termination state is process-wide, so platform::qt::ResetTermination has to run after each such test. Otherwise later tests would start already terminating.

The start-up case needs the box to appear from inside the constructor, where the missing polygon file triggers one. For that I give RecordingServices a static onShow hook. It shows a real dialog and returns that dialog's result, and it clears itself first so that only this one box is real. The test expects the form to become ready, to hold no measurement, and never to become visible. waitFor is defined further down the file, so it needs a declaration before the measurement fixture.

The automatic-measurement test currently compares the window's file with what `kiv measure --auto` produces from the same table. Both take their first reading before the table program runs. If that start shifts every reading, both files shift the same way and the comparison passes anyway. I would rather check each position against the simulator's known curve, 3″ sin θ + 1″ sin 2θ relative to the zero point, for which I use the positive results of X. That is an absolute test of being in step. The command-line half then goes away.

The test runs three variants against the simulator. In the first, an armed start (Global-Flags2 28672) waits for the table program: WaitingForTableProgram holds, the status label mentions "table program", and the step stays at 1 while the operator walks over. In the second, a key start runs before a program that begins with an approach move. That run must end with the count check running, F8 must wait for the check, a mark with a keep button must show in the document, and the saved file must carry "Schrittzahl-Warnung=8021". Here the readings must indeed be off by more than 1″. In the third, a key start runs before a table that dwells first, which must be in step with no mark. Before F5, every run waits until channel 1 has a reading so that the arming is not raced.

One edge case is that F8 pressed while the count check is still running must not close the measurement. That is why the test presses it twice. The failure message of the completion wait reports the step, the stop message and the last box text, because a timeout there is otherwise hard to read.